When the main thread calls WaitFor on a worker that is blocked in Synchronize, the wait spins for up to 200 microseconds before it starts running queued hand-overs. The worker cannot finish until its hand-over runs, so that spin is wasted delay on every such call. WaitFor should start servicing pending hand-overs as soon as one is queued, while keeping the short spin for workers that are about to finish on their own.

Right now TThread::WaitFor busy-waits on FFinished until a 200 microsecond deadline passes, and only then enters the loop that runs hand-overs. The spin exists because a worker often ends within microseconds, and waking a sleeping thread costs more than that. When the worker is inside Synchronize, though, it has already pushed a HandOver onto S.Queue and is waiting for the main thread. FFinished cannot become true until we run it, so the whole spin is wasted. The spin should also stop when the queue is non-empty.

I don't want to take S.Lock on every spin iteration just to check Queue.empty(). I'll add an atomic QueueLength to SyncQueue instead. It is written under the lock wherever the deque changes, in Enqueue after push_back and in CheckSynchronize after pop_front, and the spin reads it without the lock. A stale read is harmless: it only decides whether to keep spinning, and the following loop rechecks everything properly. Any other place that changes Queue probably needs the same store, and I still need to check for one. A test should confirm that WaitFor on a thread that calls Synchronize returns correctly and that the hand-over runs on the waiting thread.